After a selection effect has been initialised, an update to a light may skip rebuilding the selection table even when the table no longer matches the map. This happens when a light was added without the table being told, when a light was deleted behind its back, when the table was told of a deletion the map never made, or when the table was cleared. Afterwards, "select all" can miss lights, report lights that are gone, or leave stale selections drawn. Whatever happened in between, an update should leave the table holding exactly the map's lights, none selected, just as a fresh init would.

The selection effect builds its table of lights in init(), and handleUpdatedLight probably has a shortcut that skips the rebuild when it thinks nothing has changed. That shortcut is only sound when a rebuild would produce the table already held. Some paths break that assumption. A light added to the model without the effect hearing of it, or deleted from the model directly, leaves the table out of step with the map. So does a call to handleDeletedLight for a light the map still has, or handleClearedMap on a map that still has its lights. If the shortcut fires anyway, the table keeps the wrong set. A light selected and then deselected should still be allowed to take the shortcut, because the resulting table is the same.

I'd rather narrow the shortcut to the case where the table provably equals what init() would build than drop it and rebuild on every update. Rebuilding every time is the obvious fix, but updates arrive often, and a single light being updated is the common case worth keeping cheap. I still need to check how the effect decides the shortcut applies and make that decision compare against the map's actual lights, not just a flag set by init(). I also need to confirm that repeated updates stay consistent once a rebuild has happened.

The test should be data-driven over what comes between init() and the updates: nothing, a select/deselect toggle, an untold addition, a deletion behind the table, a spurious deletion notice, and a clear. Each case then sends several updates of the same light and draws a frame, which must show nothing in the foreground. After that, selectAll must emit lightSelectionChanged once per light the map really has: 6 for the base map, 7 after the addition, 5 after the deletion. A following frame must draw exactly that many.